When a queue push cannot get memory, the queue shows a message, drops the id and carries on. The ordered player list instead ends the program on the same failure. A pairing that silently lost a player would be wrong without anyone noticing, so the queue should end the program the same way the ordered list does.

Today IntQueuePush allocates with the non-throwing new. On a null result it shows MessageText(135), then returns without appending anything. PlayerListInsert does a different thing on the same failure: it shows "Out of memory!" with MessageText(3) and calls std::exit(1). The queue's behaviour lets a tournament keep running with a player missing from a queue. I want one node-making helper in the anonymous namespace that both functions call. It keeps the list's policy and carries a comment saying why failure must end the program. That is better than copying the exit branch into the queue, because the two paths stay in step. The header comment on IntQueuePush, which promises that nothing is appended after an alert, has to change to say that running out of memory ends the program.

To test this I replace the global nothrow operator new in the test file. It returns null while a flag is set and otherwise forwards to the throwing new. A death test sets the flag inside EXPECT_EXIT, so only the child process refuses allocations. It then expects exit code 1 and "Out of memory!" on standard error, since no message box is installed, for both the queue push and the list insert.